The result command accepts a --pdf option but refuses it: it prints a message that the result cannot be written as PDF yet and fails. Users want the same printed page the result window produces saved as a PDF. A file that cannot be written should stop the command with a clear message.

Today runResultCli prints the race result to the console. When command->pdf is set, it then calls console.message to say the PDF cannot be written by this program yet, and returns 1. The existing comment explains why: the printed layout belongs to the result window, and I do not want the command to invent a second page of its own. Now that the window's page is available through ResultPage.h, I call writeResultPdf with the path and the result. If it returns an empty string, the write worked. Otherwise I report "The PDF file … could not be written" with the native-separator path and the failure text, and return 1. The console output stays as it is either way.

The CliResult.ThreeHandMadeLofts test should pin down three things. First, --pdf exits 0 and prints the same output as a plain run. Second, the file exists and starts with "%PDF". Third, a path inside a missing folder gives exit code 1 and an error containing "could not be written".